The golden test files for the output writers all sit loose at one level, and expected outputs for different formats (XML documents, JSON entries) sit side by side. We want them grouped under a formats subdirectory. The golden-file tests in this file and in the JSON writer tests should keep passing by loading the same expected outputs from that new location.

The XML writer golden tests load their expected documents through GoldenFile with bare names: "mgdl.xml" for the mg/dL document with glucose, carbs, insulin and a control record, and "static_serial_mmol.xml" for the static-serial, escaped-attribute mmol/L case. The CRC test reads both again and checks the embedded check digits against an independent bitwise MCRF4XX computation. Since the golden data is moving into a formats subdirectory, each of these lookups needs the "formats/" prefix. The JSON writer tests get the same treatment for entries_and_gaps.json and single_reading.json.

I could change GoldenFile itself to prepend the directory. But the helper probably serves other golden data that is not format output, so putting the relative path at each call site keeps the helper generic and makes the location plain where it is used. I have to update all three XML tests, including the loop in CheckValuesAgreeWithIndependentCrc. If one is missed it will fail on a missing file, not on a real mismatch. The file contents must not change, or the CRC and SHA-256 self-checks would break. I still need to confirm that the build or test-data copying picks up the subdirectory.